Two problems in the preview window's editing. First, undo and redo keys only partly work: only one binding per action is honoured, so the desktop's alternative undo/redo keys do nothing. On desktops where Ctrl+Y already means redo, pressing it can do nothing at all. Undo and redo should answer to every binding the desktop defines, plus Ctrl+Y. Second, when saving cuts over an existing file, the file chooser asks "replace?" before we check whether that file is audio. The user may agree to overwrite and then be refused. The overwrite question should come after that check, in our own wording.

The edit bar builds its shortcuts with a small `key` helper that takes one QKeySequence and calls setShortcut on a new QAction. For undo and redo it passes the standard keys QKeySequence::Undo and QKeySequence::Redo. Converting a StandardKey to a single QKeySequence keeps only the first platform binding and drops the rest. On top of that, Ctrl+Y gets its own separate action. Where the desktop's redo binding already includes Ctrl+Y, two actions in the same window share that key. Qt probably treats that as an ambiguous shortcut, so neither action fires.

The fix I want is for the helper to take a QList<QKeySequence> and call setShortcuts. Then each action carries the full list from QKeySequence::keyBindings. I'd rather not add more actions per binding: one action per command keeps the set of actions free of duplicates. For redo, I build the list from keyBindings(Redo) and append Ctrl+Y only if it is not already there. That way one action owns every redo key and nothing is registered twice. The insert, shift-insert and delete shortcuts become one-element lists and behave as before.

For saving, saveCuts runs a QFileDialog in AcceptSave mode. That dialog confirms an overwrite as soon as the name is picked. Only afterwards does our code read the existing file and refuse if BeginsLikeAudio says it looks like audio, or refuse a cue export that CueCanName rejects. So the user can confirm a replace and then be told no. I'll set DontConfirmOverwrite on the dialog. After the refusal checks and just before WriteWhole, I'll ask through our own box if the file exists, and return quietly if the user declines. The asking function, its message and caption constants, and FileExists probably need adding or checking in the shared helpers. The message and caption need entries in the message table with the same tone as the other prompts.

There are edge cases. Declining must leave the file untouched and show no error. A path that doesn't exist must not prompt at all. The audio refusal must still win over the prompt, so someone overwriting an audio file never sees a question. Declining happens inside the try block but returns before writing, which is fine.

Tests should cover the following. The undo and redo actions expose every binding from keyBindings, and Ctrl+Y appears exactly once in redo's shortcut list. Saving onto a missing path writes without asking. Saving onto an existing text file asks, and writes only on yes. Saving onto an audio-looking file refuses without asking.